The gallery's "Picture settings" page lets users set how big the linked picture copies are. It has no way to set how strongly those copies are compressed. The HTMLResize record already holds a luminance and a chrominance quality and a flag for whether a quality is given, but nothing on the page shows or edits them. I want the page to offer a quality option with separate luminance and chrominance values, stored with the size. Values outside 0–100 should keep the stored setting. The size input should also read as a single "New size: W x H pixels" row, not two labelled rows.

Today GalleryPictureTab builds a checkbox titled "Resize the linked pictures". Under it sit two separate number rows, "Width:" and "Height:", each followed by a pixel unit. The checkbox toggles whether both line edits are enabled. fields() copies the checkbox state and the two texts into GalleryPictureFields, and showFields() puts them back. The store side writes only enabled, width and height into the HTMLResize record. The record's qualityGiven, lumaQuality and chromaQuality never reach the page, so a user cannot change compression from the gallery.

The strings table already has a kResizeQualityLabel ("Quality:") that nothing uses. Rather than hang one quality field off it, I repurpose that id block. kNewSize ("New size:") and kSizeTimes ("x") give a compact size row. kQualityLevel ("Quality level:"), kLuminance and kChrominance cover the new section, and kChrominance takes the next id, 36163. Reusing the ids means I must replace every use of the old constant names, so I still need to check for other references to kResizeCopies and the width and height labels.

For the layout I keep using addNumberRow, since it already builds number rows the same way as the rest of the page. I call it with an empty label and empty unit so it holds only resizeWidth_. I probably need it to return its QHBoxLayout so I can insert the "x" label, resizeHeight_ and the pixel label after the width field. The insert positions assume the label sits at index 0 and the field at index 1. I must check that addNumberRow returns the box, and that an empty label or unit does not leave a stray widget or shift those indices. If it does, the inserted widgets land in the wrong places. Writing a bespoke row would avoid that dependency, but it would duplicate the field styling. Then I add the quality_ checkbox and two plain number rows for luminance_ and chrominance_. I wire the checkbox's toggled signal to both fields' setEnabled, the same way the resize checkbox is wired. The header also needs the three new members, and the source file an include of QHBoxLayout.

GalleryPictureFields gains qualityGiven, luminance and chrominance. galleryPictureFields fills them from the record. storeGalleryPictureFields always copies qualityGiven. It takes each quality only when the parsed value lies in 0 to 100 inclusive, and otherwise keeps the stored value. It then echoes the effective numbers back in the returned fields so the page shows what was really kept. Unlike size, which needs a positive value, zero counts as a valid quality, and that is an edge case worth keeping in mind. showFields also has to set the enabled state of the quality fields from qualityGiven, because setChecked may not emit toggled when the state does not change.

The test in PictureSettingsAndTemplates should type qualityGiven false, luminance "75" and an out-of-range chrominance "101". It should then expect the returned luminance "75" and chrominance "90". The test assumes 90 is the stored default; I still need to confirm that against ResizeSettings. The record should end up with qualityGiven false and lumaQuality 75.

That test also reads the template fields, which register built-in templates through setBuiltInTextProvider. Later tests expect none to be registered, so I add a small guard whose destructor resets the provider to nullptr. That keeps the test isolated whatever order the suite runs in.